When no usable sound device exists, a command that plays fragments prints only a warning that nothing was heard and still exits successfully. Scripts then cannot tell that playback failed. That case should be reported as an error and end with a failing exit status.

WaitForSounds polls the doc's SoundPlayer until everything queued has been heard, and it returns kExitOk as soon as that happens. If waiting stops first, it checks GetStats().dropped. When that count is above zero it prints "warning: no usable sound device; nothing was heard" and still returns kExitOk. Sounds are dropped precisely when there is no device, so this is a real failure to do what was asked, yet the exit status says all went well. The fix is to keep the check as it is, drop the "warning:" prefix so the message reads as an error, and return kExitFailure.

The normal path that returns early with kExitOk stays as it is, and so does the final kExitOk when nothing was dropped. I should look at whether callers pass this return value through as the process exit status. A test should use a null sound device, queue a fragment, and check both the error text and the failing exit code. A second test should check that a working device still exits successfully.